The dataset tool reads its whole block file into memory before it parses anything. If you point it at a stream that never ends, such as /dev/zero or a named pipe, it never finishes and memory keeps growing. If you point it at a directory, the error you get is not clear. The tool should read only as much as one block holds and then write the data set without waiting for end of file. A directory path should fail with exit code 1, print nothing on stdout, and give a message saying that path is a directory.

Today ReadBlockFile opens the path with std::ifstream and reads it to end of file through istreambuf_iterator. It reports an error only if the open fails, if the stream goes bad, or if the contents come back empty. Any trailing data past one block is read in full even though the parser ignores it. A device or a FIFO that never closes makes the tool read forever. A directory most likely fails in some unhelpful way, either at the open or during the read, and the message does not say why.

I'll replace the stream with a plain open/fstat/read loop. The descriptor is closed by a small RAII holder, so every early return closes it. After fstat, a directory gets its own message: "block file <path> is a directory". I size the buffer to kBlockLength and keep reading until it is full or read returns 0. EINTR is retried, and other errors are reported with strerror. Then I shrink the buffer to the bytes actually read and keep the existing empty-file error. A short file still ends up as whatever bytes it had, so the parser's handling of it does not change. Open and read errors now include strerror text, which the existing tests that search for "empty" should still accept. While I'm moving this code, I'm also pulling argument parsing out as ParseToolArguments, with ToolOptions taken out of this file's anonymous namespace. Its declaration and anything that calls it still need a look.

The tests pin down two things. First, passing the TempDir itself exits with 1, leaves stdout empty, and puts "<path> is a directory" in stderr. Second, the tool is started on a FIFO and fed a zero block plus 4096 extra bytes, with the writer left open. Its first output line must arrive within a timeout and must match the start of DataSetText for a chain built from that zero block. That shows it stopped at one block instead of waiting for end of file.